When a run is requested on the command line and the program has a screen, it exits with the event loop's status once the window is closed. An error shown in a message box, or a missing list file, still gives success. A scheduler launching the program with a display then cannot tell whether the run failed. The exit status should say how the run went: 2 when the list file was missing, 1 after a reported error, otherwise the loop's status.

Today runTarvelo ends by returning the loop status when there is a screen, and `status` only when headless. The unattended path already folds `reporter.errorReported()` and `runRequested()` into its code. The screen path ignores both. A run asked for on the command line can fail visibly in a message box and still exit 0 when the window closes. I'll add a small helper next to unattendedExitStatus, taking the window, the reporter, whether a run was asked and the loop status. When no run was asked, it returns the loop status unchanged, so interactive use behaves as before. A missing list file comes first and gives 2. Otherwise a reported error gives 1, and the loop status passes through.

I'm not reusing unattendedExitStatus. It returns 1 when no run was requested, which would be wrong for someone who simply closes the window. The missing-list-file check relies on the session exposing `listFileMissing()`, which I still need to confirm or add. The helper's caller passes `asksForRun(parameters)`, so that needs to exist and agree with the headless path. Tests should pin down each case: no run asked, list file missing, error reported, and a clean run passing the loop status through.